Several long statements in the world setup code run past the project's line-length limit. These are the `add(...)` calls that pass the list of world containers, and the assignments of the hook connectors from `turret->addChild(...)`. They are hard to read side by side, and they fail or churn under the auto-formatter. The statements should be wrapped to the project's column width, with no change in behaviour, so that formatting stays clean and matches the tidy-up going on in the other files.

In buildWorld, the ship and the two grappling hooks are created with add(), and each call takes an inline initializer list of &world().objects, &world().drawables and &world().dynamicMasses. The hook connectors are then assigned from world().turret->addChild with eight arguments. All of these sit on single very long lines. The test fixtures build the same ship, turret and hooks and have the same overlong lines, so this is a formatting sweep across the tree, not a fix local to one file.

I will wrap these statements in the formatter's style. The initializer list goes on a continuation line after the positional arguments. The connector assignments break before the "=". I am not going to introduce a local World& reference here, as other files do, because the calls still fit once wrapped, and a local would be a larger edit. The arguments, their order and the call sequence stay exactly the same: ship, turret, addChild onto the ship, both hooks, then both connectors. Construction order therefore cannot shift. No test needs to change in behaviour. It is enough that the existing suite still passes and that running the formatter over the file afterwards produces no further edits.